For vertical wave directions, the automatic render step works out which rows a moving wave actually moved. Even so, every frame it re-renders the whole target through RoriveDerFun11 whenever any row moved. A moving wave shifts only a few rows from one frame to the next, so most of that work redraws rows that come out unchanged. We want a way to render only the moved rows and leave every other row of the target as it is. Each rendered row must match what a whole render produces, including its lighting.

RoriveDerFun11 walks every row r from 0 to height−1. It hands updateRow the target row, its displaced source row, and that row's light. It also passes the next row's target and source as a neighbour, with null for the last row. The caller comment gives the reason a whole render stands in for the moved rows: the engine lights each row from its neighbours, and a caller copying single rows could not reproduce that. So the selective path belongs inside the engine, where the neighbour pairing can follow the selection.

I will move the loop into a local helper that takes an optional per-row flag array, with null meaning every row. It steps with a nextRow function that skips unflagged rows. Each row is paired with the next flagged row instead of r+1. "Last" becomes "no further flagged row", so the final selected row gets null neighbours the way the last row (height−1, the top row) does now. RoriveDerFun11 calls the helper with null and keeps its behaviour. A new exported RoriveDerFun11Rows does nothing when given null flags. If no flag is set, nextRow(-1) returns height and nothing is touched.

Rows in the engine count bottom-up, but the line tracker's flags are top-down. The tracker therefore needs a reversed copy, and the render thread passes that copy. The header and the water wrapper need the new declaration and overload. A test should fill the target with a sentinel byte. It then checks that flagged rows, including the first, the last and scattered or contiguous runs, match a whole render byte for byte. It also checks that unflagged rows keep the sentinel across the full stride, and that an all-zero flag array leaves everything untouched.